The artwork sources are formatted inconsistently. Lines wrap at a narrow width even where a wider line would fit, and access specifiers are indented inside classes. The code should follow one formatting style, applied the same way throughout, so that diffs stay clean and the code reads uniformly.

In this header, the drawShape declaration wraps onto a second line, and Roughness has its public and private labels indented two spaces. Other files wrap declarations and calls the same way: paintPool, paintBareLeg, armFrom and paintArm, several drawShape calls, and the point list in paintBareTorso. That looks like a formatter running with a narrow column limit and an access-modifier offset. What I want is a single wider column limit and access labels flush with the class keyword. Reflowing by hand would drift again, so I'll change the formatter configuration and reformat everything from it. I'll probably need to check whatever config the project has.

Nothing here changes behaviour. Defaults such as band = 1.6 and outline = 1.0 keep their values, Roughness keeps its constructor and next(), and every signature stays the same. The check is that the code still builds and that running the formatter again changes nothing. I'll also look for any remaining files that weren't reformatted, so a later edit doesn't pull in unrelated reflow.